Case-insensitive text comparison is done in many places (script answer keywords like "answer", "cancel", "selection" and "menu", message-box button names, file extensions, sheet names, zip part names, registry value names, command-line options), but each place uses its own small lowercase helper. Several files carry identical private copies, and the scripted view relies on the script parser's own version. These copies can drift apart and may depend on the C locale. The project should use one shared, locale-independent way to fold ASCII text to lower case everywhere, with today's case-insensitive behaviour kept.

Right now the scripted view lowercases through script::Lower in IsCancel, TakeAnswer's check for the "answer" keyword, MsgBox's match of an answer against the button names, InputRange's "selection" keyword and ShowPopup's "menu" keyword. Elsewhere the sheet window, the export runner, the Calc book, the export-argument parser and the xlsx splicer each define a file-local Lower that runs std::tolower over each byte after casting to unsigned char. I can't see what script::Lower does internally from these call sites, so I need to check it. Either way, these are several copies of one small idea, and std::tolower depends on the current C locale. The things being compared are ASCII keywords, extensions and part names, so what I want is a pure ASCII fold that leaves every other byte alone.

I'll add one small header, dvp/ascii.h, with AsciiLower, and point every caller at it. The scripted view calls it unqualified, so I need to confirm it resolves there, either through an enclosing dvp namespace or a using. The other files call dvp::AsciiLower and drop their private Lower. I could have kept script::Lower as the shared helper, but it belongs to the script parser, and the xlsx and Calc code has no business depending on that. Whether script::Lower stays for other script users still needs a look. In CalcBook::SheetNamed I'll lowercase the wanted name once, before the loop, not once per sheet. The test backend's registry lookups should use the same fold, so stored and queried keys agree.

Edge cases: UTF-8 sheet names or paths must pass through with their non-ASCII bytes unchanged, and the empty string must stay empty. Tests should pin down that "Cancel", "CANCEL", "Selection" and "MENU" are still recognised, that button names in MsgBox match regardless of case, and that ".CSV" and ".Xlsx" are handled like their lowercase forms. A direct test of AsciiLower should also check that bytes at or above 0x80 are left as they are.